If the program crashes or the machine goes down, every unsaved document in the editor is lost, including untitled ones and password-protected ones. Unsaved work should be copied periodically in the background. After a crash, the user should be offered the leftover copies on the next start, restored with their name, type and password as they were. Users need a Tools menu entry to switch autosave on or off and to pick its interval. The choice should persist between runs.

Right now the main window keeps nothing of an unsaved document outside memory. Closing asks about saving, and then the window just accepts. The editor windows tell the host nothing when they are created, so the main window cannot start watching a document before it is filled. I'm adding a default-empty hook on the host interface for this, editWindowCreated, which the edit window calls at the end of its constructor. The main window overrides it to hand the window to the recovery object.

I'm keeping the recovery work in its own object, owned by the main window. It is not created in the constructor. An explicit startRecovery takes the key store and the folder, and only main calls it with the keychain store and the default folder. That keeps tests free of autosave and of the real keychain, because without the call m_recovery stays null. Every use then needs a null check, including the one in closeEvent. There, after all documents are saved or given up, finish() lets the copies go. Leftovers are offered only once the key is available. Restoring goes through the document commands, which bring a document back modified, with its name, type and password as they were.

Under Tools I'm building an autosave submenu with a checkable on/off action and an exclusive action group of intervals. applyAutosaveChoice writes both values to the settings store and then applies them. A test should check three things. Nothing is autosaved without startRecovery. The hook fires for each new window. The menu choice round-trips through readAutosaveEnabled and readAutosaveInterval, falling back to 30 seconds on bad values.